The plain-text view is slow when a program writes its output in many small appends inside a long loop: every append updates the line index, scroll bars, screen and signals on its own. There should be a way to append that defers all of that until the program yields, while text(), lineCount() and editing always see everything appended so far. Mouse handling also falls short of other editors. A triple click should select a line. A drag after a double or triple click should extend by words or lines. A selection should also go to the X11 primary selection. Small high-resolution wheel steps should not be lost. For accessibility, characters above or below the view should report a box.

Today one class does everything. PlainTextView keeps text_, the starts_ line index, the undo_ and redo_ stacks with typing_, the longLines_ and longFrom_ index of long lines, and all the piece arithmetic: pieceCount, pieceStart, pieceOf, unitOf and fromUnit. All of it sits beside layout, painting and input. appendText indexes each call, normalizing only text that holds a CR, clears the undo history, updates the scroll bars and the viewport, and emits textChanged. That is fine for one large append. A loop that appends a line at a time pays the whole fixed cost every time. The header comment also says the Unicode line and paragraph separators become LF. The implementation treats them as ordinary characters, so the comment is out of date.

First I move the model out into a TextBuffer. It holds the shared QString, the line starts, the pieces of long lines, the undo steps and the scroll units. The view keeps a buf_ and forwards to it, and Edit becomes TextBuffer::Edit. After any change to the buffer, a single edited() step places the caret after the inserted text, updates the screen and sends the signals. This split lets me test the mapping between positions and pieces, and the merging of typing steps, without building a widget. I could keep the helpers private in the view, but then the piece rules stay tangled with painting, and those rules are where off-by-one bugs live.

Second comes the deferred append. appendLater copies into pending_, a buffer of kLaterSize characters reused through pendingUsed_. I keep it small so repeated copies stay in the processor's cache and the big QString does not grow and get scanned many times. The first deferred append queues one bring-in for when the program yields, marked by bringInQueued_, probably through a zero-time timer or a posted event. That explains the event() override. bringIn moves the pending text into the buffer as one append. I reject simply coalescing signals, because the indexing and normalizing per call are themselves the cost.

The semantics matter more than the speed. text() and lineCount() are const, so they go through bringInLater, which casts away const only when something is pending. isEmpty now goes through text() for the same reason. appendText calls bringIn first so order is kept. setText drops whatever is pending, since it replaces everything. Every editing path has to bring in first as well, and I still need to check each one, including replaceRange and the key and mouse handlers. A CR at the end of one part with its LF at the start of the next probably becomes two line breaks when each part is normalized alone. Batching helps here, but the check must happen where the parts are joined.

Third, input. A press soon after a double click, and near it, selects the line. tripleClick_ and tripleClickAt_ track that, and the interval probably comes from the double-click interval in the style hints. Unit, unitFrom_ and unitTo_ let a drag extend by whole words or lines from the first unit, which needs wordAt and selectUnitsAt. mouseReleaseEvent sets the X11 primary selection where the platform has one. wheelRows_ and wheelPixels_ carry fractions of a row between wheel events, so fine-grained wheels scroll at all. characterRect now answers for any position: exact near the view, and estimated through rowY as one row per line or piece when far away.

Tests should pin down several things. Many deferred appends followed by text() must equal their concatenation. lineCount must be right before the program yields. setText must discard pending text. Undo must be cleared by program appends. placeOf and positionOf must round-trip, and pieces must never start inside a cluster. A triple click must select a whole line.